When the headless run shows progress, the status line on stderr is rewritten on every call. That floods the terminal and costs time, which matters because this mode runs much faster than real time. The line should refresh only a few times a second while still reporting the same figures.

Today show_progress in HeadlessHost works out the wall time since started_ and the emulated seconds, then prints the "\r..." line with fprintf to stderr on every call. The headless host probably calls it once per tick, and it runs far faster than real time, so the line is rewritten thousands of times a second. That costs terminal output and probably slows the emulation it is measuring. The simplest fix is to rate-limit by wall time. I will keep a next_progress_ deadline in seconds since the start, return early until wall reaches it, then move it 0.25 s on. Throttling by tick count would give an uneven rate on different machines, so I prefer wall time.

Because the deadline starts at 0, the first call still prints. Whatever prints the final line at the end, probably tied to progress_shown_, still needs a check so the last figures do not go missing because of the throttle. A test could feed many calls within a short span and check that only a handful of lines come out.